The engine's headers are being regrouped into subdirectories: front ends under engine/core/frontEnds, and particle classes under engine/display/particles. This file still includes them from their old flat locations, so it no longer builds. Its includes need to point at the new paths.

This file includes BitmapFrontEnd.h and CameraFrontEnd.h directly from engine/core. It includes KsParticle.h and KsTypedEmitter.h directly from engine/display. After the reorganisation those headers live in engine/core/frontEnds and engine/display/particles. The old include paths stop resolving and the translation unit fails to compile. The fix is to rewrite those four include paths and nothing else. No symbols change, and the other includes, such as KsCamera, KsG, the scaleModes header and the math headers, keep their current paths. I'm not adding forwarding headers at the old locations, because the rest of the codebase is being moved onto the real paths and shims would hide stale includes.

Some sibling files also re-sort their include blocks alphabetically. Here I'm keeping each line where it is and only changing the path. I still need to check that no other file includes the old particle paths. I also need to check that the build configuration lists the moved headers. A clean build of this file and the rest of the suite is the check; behaviour doesn't change.